On Windows, a VM whose settings file has been marked read-only by hand cannot get its drives. Windows refuses to replace a read-only file, so the edit fails even though the file is otherwise fine. Wine allows the replacement, so this only shows up on a real Windows system. Applying drives to such a VM should work without asking the user anything. The rewritten settings file should end up writable. The backup of the previous contents should be read-only, as it is for any other VM. Removing the drives afterwards should also work if the settings file has been made read-only again while the VM ran.

The Win32 test for settings editing has one body, ApplyAndRemoveOnRealFiles. It builds a folder under the temporary path, writes the sata-disk-1.14 fixture into it and sets up all the real services as locals. It then runs apply and remove twice, checking that the "-prev" backup holds the original bytes and is read-only. Cleanup happens at the end of the body: it clears the attribute on "-prev" only, then deletes everything. If an assertion fails early, the folder stays behind. That is tolerable with one test but not with two.

The case I need covers a settings file the user made read-only. Real Windows will not replace such a file, while the Linux file system under Wine will. The fake file system reproduces the Windows refusal, so the portable tests can reach this path. Still, I want one test against the real Win32 file system. Only that proves the real API accepts whatever the edit does with the attribute. The edit should get past the attribute without asking the user and without leaving a stray ".tmp". Afterwards the settings file should be writable and the backup read-only.

Because of this second test, I turn the body into a fixture class. Place() writes a named fixture and fills in entry.PathToVM and entry.VMID. TearDown() clears the attribute on every file in the folder before deleting it, since the settings file itself may now be read-only. It returns early if nothing was placed. The constructor adds drive 1 to the fake disk room. IdGenerator becomes a member, so it needs brace initialisation. The two Yes answers for the boot-order question move into the first test only. The read-only test uses ide-dvd-1.12, and I assert that user.boxes() is empty, so no question or error should appear there. Small helpers keep the assertions short: Apply, Remove, Bytes and ReadOnly. ReadOnly calls GetFileAttributesW directly, which checks the attribute independently of the file system class under test.

RemoveDrivesFromVm now takes the lists noted at apply time, so a removal can give emptied lists back as they were. ApplyResult carries them as lists_before. The Remove helper therefore takes the ApplyResult and passes applied.lists_before. The portable test harness needs the same wiring. It keeps the last Apply's lists and hands them to Remove.

There are two edge cases. The first is the removal when the settings file was made read-only again while the VM ran. The removal rewrites the file too, so it must get past the attribute in the same way. After removal the file should be byte-identical to the original and no ".tmp" should be left. The second concerns the backup. It keeps the read-only attribute, but a later start must still be able to overwrite it. The existing two-start loop already covers this, since the second start finds a read-only "-prev".

The new test pins down several results. The apply does not fail, and the reason is printed if it does. It reports changed. It asks the user nothing. The settings file's bytes differ from the original and it is no longer read-only. The backup holds the original bytes and is read-only. For the second phase, the removal succeeds and restores the original bytes. The first test keeps its existing checks in the shorter form. These are the Launch outcome, the KELVDrive000.vmdk appearing and disappearing, the backup's contents and attribute, the restored settings file, and no ".tmp" files left.